The README preview follows a README that is a link wherever it points, even outside the repository, into /proc or to an unrelated private file, and shows that file's start. It should show only files that lie inside the repository. On Windows the walk also cannot tell which folder it is in, so a junction loop only ends at the path length limit. Folders should be identified on both platforms.

Today `FolderId` is filled only on Linux, from device and inode, so on Windows a junction that points back at an ancestor is walked until the pattern passes MAX_PATH. That limit is also checked in bytes, although the narrow find calls count UTF-16 units. The README thread passes whatever `findReadme` returns straight to `readFileStart`, so a README link can show any file it points to. I give the header a declaration `resolvedPath`: on Linux it uses realpath, and on Windows GetFinalPathNameByHandleA with the "\\?\" or "\\?\UNC\" prefix removed, so it returns the form the other paths use. It also gets an inline `isInside`. A plain prefix test would count "/repo" as containing "/repository", so the match must end at a separator, equal the folder, or the folder must already end in one, as a root does. An empty folder never contains anything, so a repository that cannot be resolved shows an empty preview. I resolve both sides, because a repository reached through a link would otherwise hold none of its own files.

Entries also get `isLink`, so the walk can tell links from real folders. `FolderId` gets a defaulted `<=>` so ids can be ordered, probably to keep them in a set of visited folders. How the walk uses these still needs a look. Tests should cover the `isInside` boundaries, a README link leading outside that reads as empty, and a junction loop on Windows.